The reader has no way to search a book for a word. Pressing "/" should open a search bar over the bottom of the page that searches as the user types, jumps to the chosen hit, and lets F3 and Shift+F3 step through the hits. While the bar is open, the page's own keys must not fire.

The window's key filter steps aside only when ownWidgetHasKeyboard() says one of our own widgets has the keyboard. Today that means a visible key sheet or a visible chapter list. A new search bar with a line edit would otherwise lose Space, F (quit) and L (bookmark) to the page's key handling. So I'll keep the bar as an m_searchBar member beside m_chapterList, declared ahead in the header, and add its visibility to the same check. That is simpler than giving the bar its own event filter, and it matches how the other sheets are handled. The check calls isVisible on m_searchBar, whose type the header only declares ahead, so the source file needs to include the SearchBar header.

Tests should drive a real window. They should check that "/" opens the bar with focus in the word box and does not type itself into it. They should check that the bar sits at the bottom with the hit list above the word. Typing should give the right count, and the hit chosen first should be the one at or after the reading line. The page keys should stay inside the bar, and Enter should jump to the hit and store the place.